Re-printing a task from history queues the job even when the printer device is missing or cannot be written. The caller is told it was queued, and the failure only shows up later in the worker's log. Nothing in the task's history folder says whether a re-print, or the first print, came out or why it failed. Re-prints should be refused at once with a message that names the device. Each job's outcome should be kept with its task. A re-print should also accept the same label sizes a new print does: today it takes true, zero or negative sizes from a record edited by hand.

Today `reprint_task` reads the task record, checks that it is a `wysiwyg_print`, and hands off to `reprint_wysiwyg`. That function loads the stored page image and runs its own `require_printable_size` on width and height. It accepts any bool, any integer and any finite double, and it throws "the label width of the record is not a number" otherwise. It then builds the TSPL program, reserves queue room and puts a `PrintJob` with no task folder. The printer device is never consulted. A job aimed at a disconnected printer therefore gets a 200 "added to print queue" reply and only fails later inside the worker.

The size rule is now owned by `build_tspl_header`. It requires a finite number above 0 and names the key and the value it refuses, or only its kind for a text, list or object. Keeping my local check would mean two rules that disagree: mine lets true and 0 through, and the header would then refuse them with a different message. So I drop `require_printable_size` and the `<cmath>` include it needed, and I let the header throw. The throw now comes after the bitmap conversion rather than before it. That costs a little work on a bad record, but that only happens with a hand-edited record. The `std::exception` handler in `reprint_task` still turns it into a 500 "Re-print failed: …" with the header's wording. I move the comment about a text ending the SIZE line early to the call site, so the reason stays next to where the check now happens.

For the device I call `print_queue::check_printer_device` just before `queue.reserve`. The alternative of checking at the top of the function would report a missing printer even for records that are broken in other ways. Checking after the program is built keeps the order the same as in `print_parsed_design`, which does the same check just before reserving. The check must not open the device in a way that blocks or creates it. The device tests pin that down: a FIFO with no reader passes, a missing path stays missing, and a directory is reported as not writable. Its `runtime_error` falls into the same catch and becomes a 500 carrying "the printer device '…' does not exist; is the printer connected?". To make this possible, `reprint_task` and `reprint_wysiwyg` both gain a `printer_device` parameter, and every caller, probably the HTTP route handler, has to pass the configured device.

For the outcome, the job carries its task folder, `(history_folder / task_id).string()`, as the new fourth `PrintJob` field. The worker can then write `print_outcome.json` there. A re-print writes into the same folder as the first print, so its outcome replaces the earlier one. That is what the worker test expects: a later job that prints replaces a failure. Because `task_id` has already been screened for ".", ".." and NUL before the record is read, the folder names the task that was read. If the folder has vanished by the time the job runs, the worker only warns.

Other callers that build `PrintJob` with three fields need a look so the aggregate still initialises as intended. The reprint tests need the extra device argument.

Tests should pin down four things. A re-print against a missing device is refused with that exact message, and nothing is queued. A record with width true, 0 or a text is refused with the header's message rather than the old one. A successful re-print enqueues a job whose task folder is the history task's folder. Finally, once the worker runs, that folder holds the outcome.